The CLI can't yet work well through several units on one line. When read, write or compare gets more than one address, the user should get a clear result per unit and an overall summary. `--json` should give that summary as JSON, and `--stop-on-failure` should halt at the first unit that fails.

Files per unit must not overwrite each other. When several addresses are given, read's output name and write's report name should contain `{address}`, which is replaced by each unit's address. The usage text for these commands should explain all of this.

Today `ParseCommandLine` accepts a bare `--json` only for show and compare. Read and write reject it like any other unknown option. There is no way to ask a connecting command to stop after the first unit that fails. Read's `--output` and write's `--report` are single names. With more than one address in `line.connection.addresses`, every unit would write the same file. The parser has to learn the multi-unit case.

For the flags, I widen the `--json` condition from show or compare to show or any command that connects, using the existing `connects` test. I add `--stop-on-failure` under the same `connects` guard, setting a new `stopOnFailure` field on `CommandLine`. That struct also gets an `OnBus()` helper that is true when there is more than one address. Read and write print nothing structured for a single unit, so after the option loop I refuse `--json` for those two unless `OnBus()` holds. The refusal reuses `UnknownOptionFor` with "json" and the command name, so the message matches what the user saw before. Compare keeps accepting `--json` with one address, as it did.

For file names, I chose a placeholder over numbering outputs automatically or taking a directory. The user sees exactly where each file goes, and one-unit use is unchanged. `kAddressPlaceholder` is `{address}`. `NamesAddress` checks for it, and `ForAddress` replaces every occurrence with the address as a plain decimal number. In the replacement loop, the next search resumes just past the inserted number rather than rescanning it. Repeated placeholders such as `dir-{address}/unit-{address}.klv` come out right. Read with more than one address and an output lacking the placeholder is refused with the new `BusOutputNeedsAddress` text, which names the option and the given file. Write gets the same check on `--report`. It sits after the existing report-needs-verify and note-needs-report checks, so the older messages still come first for those mistakes. With a single address, neither name is required to contain the placeholder. A name that contains one anyway probably still needs a look at the place where the name is used.

Usage text gains a shared `UsageBus` section appended to read, write and compare, after the connection and exit sections where they exist. The text ids for the per-unit summary table come with this work too. The report command's parser takes `--address`, the connection options, `--json` and `--stop-on-failure`, and hands off to a bus runner. That runner and the summary printing live elsewhere and need checking against the fields set here.

One point to hold onto is the order of checks. The `--json` refusal runs before the per-command switch, so "read --json" with one address complains about json rather than about a missing output. I think that is the more useful message. The placeholder checks use the raw `addresses.size() > 1`, which is equivalent to `OnBus()`. I should keep the two from drifting apart.

Tests should cover these points:
- `--json` is refused for read and write with one address, and accepted with two.
- `--json` stays accepted for compare with one address.
- `--stop-on-failure` sets the field.
- Read with two addresses and `out.klv` is refused, but `out-{address}.klv` parses.
- Write's report follows the same rule, and only when `--report` is given.
- `ForAddress` replaces multiple placeholders, leaves names without one untouched, and writes addresses without padding.
- The usage text for read, write and compare includes the bus section.